Several headless binaries each carry their own copy of a filter for offscreen-platform noise, and the copies differ. The unit-test runner lets the XDG_RUNTIME_DIR warning through, and one offscreen harness filters nothing. Every headless run should hide the same noise.

Today the random driver and the script runner each define a file-local previousHandler and quietHandler. These drop messages that start with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR" and pass everything else to the handler that was installed before. The test main has a third copy that checks only the first prefix. Another offscreen main that sets a manual Timer clock installs no filter at all. Because each copy is pasted by hand, they have already drifted apart, and the cost shows up as noise in test output.

I'm moving the handler into one platform helper, sinuet::quietOffscreenWarnings(), declared in platform/QuietMessages.h, and calling it from all four mains. I'm choosing a shared helper over patching each copy so the prefix list lives in one place. Each call stays before QApplication is constructed, because warnings like the XDG_RUNTIME_DIR one can come from start-up. The script runner still installs the filter only when it runs a script without a visible window. The helper must keep chaining to the previous handler, or real warnings would vanish. A test should pin down that both prefixes are dropped and that any other message reaches the earlier handler unchanged.